The mid-level memory sweep and the per-program analysis both tally the bytes of live storages at each time point. Each does it with its own code, and the two disagree on when a value becomes live. The sweep counts per-point sums incrementally, while the program analysis rescans every value at every step. I want one shared tally used by both, so their memory peaks agree and the analysis stops doing quadratic work.

Right now MemorySweep keeps its own TimePoint vector. Each point holds live, standard, interleaved and largest sums, plus the program's own standard and interleaved memory. Each Storage carries stored, per_tile, an interleaved flag and a counted_first/counted_last window. The private count() adds a storage's bytes over a range, and update() grows that window incrementally so points already counted are not added twice. The estimate analyzer does something different. It flips a live flag on the first touch of each class, never clears it, and then loops over every class at every step. That is quadratic, and it treats a class as live from the step it first appears rather than from an explicit first use. I'll lift the per-point accumulation and the counted-window bookkeeping into a shared LiveBytes in the estimate memory namespace. It gets extend(count) to grow the time line and live(storage, first, last, bytes), which adds only the newly covered points.

The sweep's Storage then keeps first, last, root and a LiveBytes::Bytes. Program memory moves into its own ProgramMemory vector, and the loop simply calls live_.live for root storages, since an empty lifetime (first greater than last) is now ignored inside live(). The analyzer has to compute first_use, with program inputs at 0. It clamps last_use to the final step, because outputs extend to steps.size() while the time line has only steps.size() points. The peak loop further down still needs to read the shared sums. Adding points past the end should hit an invariant failure. Tests should pin down that a lifetime widened across sweeps is never double counted, that alias storages count once, and that interleaved bytes never feed largest.